Deeply nested PL/SQL source can bring the whole process down. Thousands of nested parentheses, or thousands of nested BEGIN…END blocks, are the cases to cover. A hostile or careless program should get an ordinary PL/SQL error back, such as PLS-00123, and the session should keep working. The same holds at run time: a string that grows without end, or a procedure that calls itself forever, should end in an ORA error.

The parser is recursive descent. ParseStatement recurses for every nested block. ParseExpr goes down through ParseOr and the other levels, and then back into ParseExpr for each parenthesised subexpression. ParseNot and ParseUnary call themselves for every NOT, '-' or '+'. Nothing bounds this, so 5000 nested "(1 + " or "BEGIN " probably exhaust the native stack before any error can be reported. I'll add a small RAII guard class, Nesting, that increments a parser counter m_nesting and fails with code 123 at the current token once the count passes 200. Its destructor decrements the counter, so the count stays balanced when Fail unwinds, presumably by throwing. When the constructor fails it decrements first, because a destructor doesn't run for an object whose construction threw. The guard goes where recursion happens: ParseStatement, ParseExpr, and the self-recursive NOT and unary branches. Putting it in every precedence level would waste the budget. An iterative parser would be a far larger rewrite.

Tests should pin down PLS-00123 for both deep expressions and deep blocks. They should also check the ORA-06502 message for an overflowing VARCHAR2(32767). For endless recursion at run time, the result should start with ERROR ORA-06500; whether the interpreter already bounds its call depth still needs a look.